Animated GIF decoding is only guarded by the canvas size. A small file can declare many frames, and the decoder then allocates a full-screen buffer for every one of them before we learn how big the result will be. The outcome is huge memory use from tiny inputs. GIFs whose frame count, or whose width × height × frames total, goes beyond our configured animation limits should be rejected up front, before the full decode runs. Ordinary animations within those limits should keep decoding as they do now.

Right now decodeGif checks that the size fits an int, reads the dimensions with stbi_info_from_memory, and applies withinImageLimits to one frame. After that it hands the whole buffer to stb's GIF loader, which produces a width × height RGBA surface for each frame. Nothing checks the frame count first, so the total cost is unbounded even when each frame passes the per-image check. I want to know the frame count before decoding. The cheap way is to walk the GIF block structure myself.

The walk skips the 13-byte header and the global colour table when bit 0x80 of the packed byte is set. Its size is 3 × 2^(n+1). Then it loops over blocks. Extensions (0x21) skip the label and their sub-blocks. Image descriptors (0x2C) skip 10 bytes, any local colour table, the LZW code-size byte and the data sub-blocks, and each one counts as a frame. The walk stops at the trailer 0x3B, at an unknown byte, or at truncation. Every step checks bounds against size so a malformed file cannot read past the end. Truncated or odd files still cost the decoder at least one screen, so I use max(1, count). I then reject the file when the count is over kMaxGifFrames or when width·height·count, computed in int64, is over kMaxGifPixels. Those constants probably need defining or checking elsewhere.

Tests should cover a many-frame GIF that passes the single-frame limits but is now refused, a normal small animation that still decodes, and truncated files: data cut mid sub-block, or a colour table running past the end. The walker has to stop cleanly on all of these and return a count no higher than what it actually parsed.